When saving the settings, a list or a store fails, the program only learns that the write did not happen, not why. The user sees a bare failure and cannot tell whether the disk is full, the folder is read-only, permission is missing, or the folder has gone. Writes should report a reason the user can act on. Before saving anything, the program should also be able to check whether a folder can take new files now. Tests need a way to confirm that the folder really is flushed after an atomic replace.

Today the POSIX writeFileAtomic returns plain false at each failure point: mkstemp, the fchmod/write/fsync chain, close, rename and the final flushFolder. AppendFile::open and AppendFile::write do the same. The errno that explains the failure is left wherever it happens to fall. It is often overwritten before anyone looks, for instance by the unlink of the temp file after a failed rename. Callers such as the settings writer can only say "failed".

I want each failed write to record a reason in terms a user can act on: permission, read-only file system, no space, a folder where a file was expected, a missing folder, or something else. A thread_local last-fault fits best. The settings writer runs its saves on its own thread and can read the fault right after a false return, and no signature changes through writeFileAtomic's callers. A small faultOf maps errno. EACCES and EPERM become permission, EROFS read-only, ENOSPC and EDQUOT no space, EISDIR a folder, ENOENT and ENOTDIR a missing folder, and anything else "other". A failWrite helper stores the fault and returns false, so each return site reads naturally. It can also be chained as "flushFolder(folder) || failWrite()".

The subtle part is keeping the first errno. The fchmod, write and fsync chain can fail, then close and unlink can change errno. So I capture the error as soon as ok turns false. A failed close only counts when everything before it succeeded, and likewise a failed rename. After unlinking I restore errno from the saved value and then call failWrite. flushFolder already treats EACCES, EPERM and EINVAL as success, so a false return means a real open or fsync failure with errno set. writeFileAtomic resets the fault to none on entry so a stale reason does not linger. Its early return for an empty path stays a plain false; the fault is simply none there.

For checking a folder ahead of time, probeFolderWrite creates a temp file in the folder and writes one byte. That byte needs a block of its own, so a full file system refuses it. The probe then fsyncs, closes and unlinks the file. It returns the fault of the first failure, using the same capture-then-close logic. I name the file with the same infix and unique-character pattern writeFileAtomic uses, so the start-up leftover clean-up removes one that a killed process leaves. I add a trailing '/' only when the path lacks one. The Windows side needs the same functions with GetLastError codes and delete-on-close for the probe file.

For tests I add a process-wide folder-flush hook, stored as a std::atomic function pointer. flushFolder calls it with the folder converted back to UTF-16 via fromUtf8, which needs the utf header. A test can then assert that a successful atomic write flushes the folder exactly once. The hook fires whether or not the fsync succeeded, but only after the folder was opened.

Beyond that, the header needs the enum and declarations. The settings writer should gather the fault from each save and turn it into user text, which probably lives in a shared core helper. Tests should also cover a write into a read-only or missing folder reporting the matching fault, and probeFolderWrite leaving no file behind.